The clubs editor window's two cell grids, irons and woods, are hard to use with a screen reader. The grids have no spoken names. When an edit ends, the reader briefly lands on the window's first box, or reads the emptied editor as blank. Typing a character to start an edit can leave the editor's arrival unspoken. After any cell move or edit, the reader should announce the cell that is now current, with its value. An open editor should be identified as editing. This matters to anyone entering club data without sight.

Today the editor for each grid is a line box shown over the current cell. EnterCell clears the editor, then hides it, and then gives the grid the focus. LeaveCell copies the editor's text into the cell and clears the editor while the editor may still hold the focus. The Return case in EditKeyPress hides the editor and only afterwards moves on and focuses the grid. BeginCellEdit sets the editor's text first, then shows it, raises it, places the caret and finally focuses it. When a printable key opens an edit, GridKeyPress also writes the character into the editor directly.

I see two causes of the bad speech. The first is that a focused widget that hides passes the focus along the tab order, which sends it to the window's first box. A screen reader announces that box before the grid's setFocus takes the focus back. The second is ordering. A text or caret change on the editor, reported while the reader is still on the editor, comes out as the value going blank. In BeginCellEdit, the reader hears of a text or caret change on a widget that doesn't yet have the focus. Some readers then move there without speaking, and the focus event that follows goes unspoken.

So I'll add a small helper, FocusGridFromEditor. When the editor has the focus, it hands the focus straight to the grid and has the grid announce its current cell. The grid needs a way to do that, which I'll call AnnounceCurrentCell; the grid class probably needs it added. HideEditor calls that helper and then hides the editor. EnterCell hides before it clears, LeaveCell moves the focus before it touches the editor, and Return uses HideEditor. I prefer this to reordering the existing setFocus calls. Reordering alone can't stop hide() from passing the focus along the tab order, and the grid is the focus's destination in every case anyway. The check on hasFocus keeps the helper quiet when the editor isn't focused, so a plain grid move adds no extra announcement.

In BeginCellEdit I'll show, raise and focus the editor first, then set its text and caret. Nothing is painted in between, so the look doesn't change. The editor now gets its text from the cell after it has the focus. That makes GridKeyPress's direct setText on the editor redundant, so it only sets the cell's text before opening the edit.

For naming, the grids have no caption of their own, so GridIrons and GridWoods get the accessible names "Irons" and "Woods". The editor gets the accessible description "editing", which is read after the cell name that BeginCellEdit already sets. Exposing the grids as tables with row and column headers belongs to the grid class and its tests rather than this file. I'll keep those consistent with the names chosen here.

Tests should drive keys and check that the last focus event names the current cell, and that focus never rests on the first box along the way. The cases to cover are arrows and Return in the grid, F2 followed by Return, typing a digit followed by Return, closing the editor with an arrow, moving left with Home and Left from the row start into the row above, and Return in the very last woods cell. In that last case the current cell should stay where it is. A table test should check the grids' names and headers.